Listing a directory is slow for large folders because every entry is stat'ed just to work out its attributes. Callers that never look at the read-only bit should be able to request a faster listing, while existing callers keep getting exact attributes.

Today FindFiles hands each matching entry to AttrOf. AttrOf starts from faHidden for dot names, then calls stat to fill in the attributes and the size. It needs stat even when d_type already says the entry is a directory or a regular file, because only stat shows whether the entry is read-only. So I am adding an int flags parameter to FindFiles, defaulting to exact attributes, which leaves every current call unchanged. When the new bit is set, AttrOf returns early: faDirectory for DT_DIR, faArchive for DT_REG, plus faHidden for dot names. DT_LNK and DT_UNKNOWN entries still go through stat, since d_type says nothing useful about them. I prefer an opt-in flag over always skipping stat, because some callers may rely on the read-only bit.

One edge case: on the fast path the size is probably never written. Callers that pass the flag should not depend on Size, and I need to check that TSearchRec gives it a sane default. A test should cover three things. With the flag, a read-only regular file comes back as archive without the read-only bit, and a subdirectory comes back as a directory. Dot names stay hidden. Without the flag, the read-only bit is still reported.